When something goes wrong with a Sink (the output that is either a created file or a pipe to a shell command), the message is kept inside the object and has to be fetched afterwards. Callers have to guess where the message lives. WriteDecompressor, for example, falls back from the copy's own error text to the sink's stored one. The rest of the extractor is moving to returning error text straight to the caller. Every sink operation that can fail should hand its message back to the caller the same way, so each failure is reported where it happens and stays consistent with the other code.

Today OpenFile, OpenCommand, SetMode, Write and Close each return false and leave a text in m_sFailure, which callers read through Failure(). One field serves every operation, so a later call overwrites an earlier message, and nothing marks a message as current. WriteDecompressor shows the cost. It passes its own failure string to package->Copy. If that string is still empty after a failed Copy or Close, it falls back to temp.Failure(). That only works if the caller knows which object recorded what. The neighbouring APIs now return error text through a std::string out-parameter, and the sink is the odd one out.

I'll give each public operation a std::string* error and drop Failure(). The private WriteBlocking and WritePaced take the pointer too, and so does the path where WritePaced falls back to WriteBlocking when the FIONREAD query fails. I could keep Failure() and clear it at the start of each call. That still leaves the caller reading shared state after the fact, and it doesn't fit how Copy and the record functions now report errors. One piece of state has to stay. Close is documented to fail after a write that broke the pipe, so the text of that write is kept in m_sWriteFailure for Close to use when it reports. PipeBroken() stays as it is.

Some edge cases need care. The destructor calls Close and has nowhere to send a message, so it passes a throwaway string. In WriteDecompressor a refused SetMode is deliberately not fatal, so it also gets a throwaway string. A single error string can then carry Copy's or Close's message into Bail without the fallback. Whether Copy now takes its message straight from the sink's Write probably needs a look in its own file. The same goes for every other caller of these methods across the project; each needs the new argument.

Tests should check the message text per operation. OpenFile on an existing name with O_EXCL should give "cannot create …". SetMode on a command sink should give "set the mode: not an open file". A write to a command that stops reading should make Write fail with PipeBroken() true and a "write to …" message. Close should then return false with its own message. Closing a sink that was never opened should still succeed.